The window numbers runs only by their place on the graphs' axis. The file, the short log and the spreadsheet use the board's own run count, so a technician cannot match a run in the graphs to the same run elsewhere.

Tooltips, the centring caption, Go to Run and the saved or printed sheets should also give the board's run number. Go to Run should accept that number, a graph position written as #N, or a date. Bad input should be reported inside the dialog, which stays open for another try. Printed sheets should show the board's runs and when they were made. Print jobs should get a plain file-like name, not the header line.

Today every run label the window gives comes from `LogEvent::number`, the run's place on the key axis. This holds for `pointText`, the caption built inside `centreOnRun`, the span text in `goToRun`, the warnings in `showRunFor` and the `graphsHeader` line. That number means nothing outside the graphs, because the board counts its runs its own way and the file carries that count. The parsed log now keeps it on each event as `boardNumber`. It also keeps commands, short commands and alarms as items in per-run blocks instead of string lists on the event. So this window code has to read them through `m_fullLog`, using `commandsOf`, `shortCommandsOf`, `blocks` and `items`, and the graph rows come from `m_graphRows` instead of `m_series`.

I want the lookup in one place, so `eventOfRun` simply asks the log. I pass the whole event to `runDate` because the date may now depend on more than the time field. The caption logic moves out of `centreOnRun` into a `runCaption` that names both numbers and adds the date when it is valid. `pointText` does the same, and falls back to the plain "Run %1" when no event exists for that place.

For Go to Run, `locateRun` now takes the whole log. It reports board runs, a `byPosition` flag for "#N" input, and the board-run span. The dialog should catch a bad entry before it closes, so the warning text moves out of `showRunFor` into a const `runProblem`. It returns an empty string for Found and NoRuns and a message otherwise. The dialog gets it as its check callback. I keep `showRunFor` with the same warning path, built on `runProblem`, because it probably has other callers besides the dialog, and that way the two cannot drift apart. The messages have to say which numbering failed: a date outside the log, a date-less log, a "#N" outside the graph positions, or a board number outside the board span, which should also quote the graph span.

The sheets need more than one line. PDF and print take a list from `graphsHeading`: the file, the firmware line if there is one, the runs in view, and a "Made" date. PNG keeps a single line made from the first three entries. The runs in view come from `lower_bound` and `upper_bound` over the events, because the view's integer bounds may land on positions with no event. I only add the board range and dates when there is a non-empty span. So I check that the first iterator is not the end, that the upper one is not the beginning, and that first is less than last, before I step the upper one back. The printer's doc name becomes `graphsBaseName`, which is the file stem plus "-graphs". The header, with its bars and colons, made a poor job or file name. `saveGraphs` uses the same base name for its suggestion.

The alarm summary also has to change. `countAlarms` now takes the log and records the first and last board run of each code. The "runs with an alarm" count can no longer test `event.alarms`. Instead it scans the event's block for an item that is in the graphs and is of kind Alarm. Leaving out items not in the graphs probably keeps this count in line with what the alarms plot draws.

Tests should pin down several things. `locateRun` has to find the right event for a board number, for "#N" and for a date, and report the right spans. `runProblem` must return an empty string for a valid entry and the right message for each failing kind. `graphsHeading` must leave out the board range when the view holds no events. `runCaption` and the tooltip must include the board number. The alarm run count must ignore alarm items that are not drawn.